The data-exchange validation messages are fixed in English. A user running the dialog in Chinese still gets "Please enter an integer." and "Please enter an integer between … and …." when a number field is refused. The dialog that runs the exchange should be able to supply these two warnings in its own language. The range limits must still appear in the text.

Today DDX_Text calls pDX->Fail with a literal English sentence when ScanDecimalInt refuses the text. DDV_MinMaxInt builds its sentence by concatenating std::to_wstring of nMin and nMax around English words. Neither can be translated. Word order also differs between languages, so concatenating around the numbers cannot work. I want CDataExchange to carry a small set of prompt texts. The constructor takes them as a defaulted argument so existing callers keep the English wording unchanged. The range prompt is a template with %1 and %2 marking where the limits go, and I fill them with a simple find-and-replace of each mark. Each mark is replaced once, and a missing mark is skipped rather than treated as an error. I considered passing a language flag down and switching inside these functions, but that ties the exchange code to the app's UI string table. Handing it ready-made strings keeps it independent.

CDataExchange holds a reference to the prompts, so the caller's object must outlive the exchange. With the defaulted temporary that holds only for the full-expression, so this needs a check. The dialog will probably keep its own prompts member, filled in OnInitDialog, and pass it where it runs the exchange. The code that constructs the exchange still needs a look. Tests should cover the default English texts and a custom template with both limits substituted, including negative limits. They should also cover a template with the marks in reverse order and one missing a mark.